CAudioDoc::OnOpenDocument has grown into one long function. It opens the reader, reads the format, decodes into storage, takes the audio into the wave, copies anchors, pitch, tags and tempo, and reports format changes and skipped metadata. That makes it hard to read and to change safely. It should be split into named steps, and opening files must behave exactly as before.

Today OnOpenDocument does everything inline. It discards the stored audio and opens the reader on the storage sink. On IMPORT_E_TRUNCATED it offers the cut-short part through OfferTruncatedFile and reopens. After that come reading the format, decoding with RunEngineTask, and everything further on. I will give each phase its own member, declared in the class: OpenImport, DecodeImport, TakeDecodedAudio, TakeFileAnchorsAndPitch, TakeFileDetails and ReportSkippedMetadata. Each step that can fail returns bool and passes its side facts (truncated, damaged, length) back through out-pointers. The caller then keeps the overall shape: a refusal returns false, and decoding with no audio still sends kHintNewAudio and returns true. I choose members over lambdas because the steps touch m_pStorage and the host, and the header comments can say what each one promises.

The edge cases are in the return values. OpenImport must return false on a declined truncation, on a failed open (after RefuseFile), and on any non-S_OK success code. SetModifiedFlag must still be set when the file is truncated, damaged or partial. A test should open a truncated file, a damaged file, a file whose format changes and a normal file, and compare the modified flag, the messages and the length with the current behavior.